Pop-ups go unseen in two cases. A yes/no or message window that opens while the list is hidden, such as the guards in front of the firmware's menus, has no screen to draw on, so the user is asked to answer a window they cannot see. A yes/no window can also wait unsynced until the next key, so even with the list open that key can answer something not yet on screen. A timed notice shown with the list hidden draws nothing at all. Every pop-up should be visible for as long as it is meant to be, and should leave no on-screen region behind when it goes.

Today DisplayYesNoWindow and DisplayMessageWindow draw straight into the global rgn. They save the box under them with TAP_Osd_SaveBox and restore it on close. When the list is hidden, rgn is NO_REGION, so there is nowhere to draw. The window still sets yesnoWindowShowing or MessageWindowShowing and takes the next key, but the user sees nothing. ShowMessageWinX has the same problem with a NO_REGION argument: it saves, draws, delays and restores against a region that does not exist. The current layout test even names this "draws nothing and returns".

The key-taking windows outlive the call that opens them, so they need a region that lasts until they close. I'll add ProvideRegion. It does nothing if rgn already exists. Otherwise it calls CreateFullScreenRegion and records in regionForWindow whether a region really came of it, so a failed create does not lead to a later delete. ReleaseRegion runs at the end of CloseYesNoWindow and CloseMessageWindow, after the callback, because the callback may open another pop-up or bring the list up. ReleaseRegion therefore returns early if we did not create the region or if another yes/no or message window is still showing. It deletes the full-screen region only if windowShowing is still clear, so a list that has taken the region over keeps it. Windows nested over one another share a single region and give it back once, when the last one closes.

ShowMessageWinX is different: its whole life runs inside one call, with TAP_Delay in the middle. I'd rather not touch rgn there. Setting rgn would make the rest of the code think the list's region exists. Instead the function creates a local full-screen region with TAP_Osd_Create when it is handed NO_REGION, uses it for the save, draw, delay and restore, then deletes it before the final sync. Afterwards rgn stays NO_REGION and no region is left open.

The second cause is timing. DisplayYesNoWindow draws but never syncs. The next key answers the window, a caller may not draw again before that key comes, and, as I read it, idle events sync nothing while a pop-up is up. So I'll end DisplayYesNoWindow with TAP_Osd_Sync.

I also need to look at RefreshChangingLines. On a new minute it redraws rows that span the screen, and it skips this only for the info, move, delete, stop-menu and message windows. A yes/no window that is not a delete confirmation would get rows drawn across it, so yesnoWindowShowing joins that guard.

Tests should pin down several things. Any yes/no or message window, whoever opens it, must have its frame on screen, matching the display pixel for pixel, before a key comes, and must stay there through idle events. A timed notice with no list must be visible while its delay runs, which a delay observer can check, and afterwards no region may be open, the pixel must be gone and rgn must still be NO_REGION. The emulator probably needs a way to capture the frame held during a delay, because a box drawn and removed within one key event is never seen by a plain snapshot taken after the key.